The data-model tests carry checks that other tests probably already exercise, such as a fresh data set's initial state. Redundant tests slow the suite and add upkeep without catching new faults. Trim them, and strengthen the checks that actually find decoding bugs.

StartsEmptyWithFullCapacity builds a default CMeasDataSet and asserts five things: IsReserved, capacity equal to kMeasCapacity, a count of zero, an empty name, and FindSlot(kDepthElement) returning -1. The neighbouring CapacityLimitDropsFurtherRecords starts from a fresh set and fills it up to the limit, so capacity and the empty start are probably exercised there already. Several decode tests also add records to a new set and read the count back. I mean to fold or drop near-duplicate tests across the suite, not only in this file, and put the effort into broader decoding checks such as comparing values against strtof.

Before I delete it, I need to confirm that each of its assertions is still pinned somewhere. The empty name, IsReserved and the missing depth slot are the least likely to be covered elsewhere. If any of them has no other test, I should move that assertion into a surviving test rather than lose it.